The NT-family walk test, which swaps a file after the identity check and confirms nothing changes outside, still works by replacing the restart folder check with a hook that trusts every folder. That hook is going away: the check is moving into the injectable system calls, which can now report the volume's flags and a folder's owner and rights. The test needs to drive the real check instead, on a volume that pretends to be a local one with rights and links, since Wine reports neither. It must also still cover the real restart list, which may accept only the detected file.

Today, when `k.image` is set, the test points `Platform.files.deleteFile` at `ImageNeverDeleted` and sets `WinRestartFolderCheck` to a local `TrustEveryFolder` that returns 1. Cleanup resets that hook to nullptr. Now that the restart folder's calls live in `WinSys`, with `getVolumeInformationA` and `ntQuerySecurityObject` among them, that shortcut skips exactly the code I want exercised. The test support now offers `testsupport::PlayVolumeWithLinks(bool ours, ...)`. It makes the volume report persistent ACLs and reparse points, and it answers security queries with a descriptor that has the administrators as owner when `ours` is true. I'll call it with `true` so the restart folder looks like one this program made. `TrustEveryFolder` can then go, and the comment should explain that Wine reports neither links nor the folder's rights.

Cleanup has to change as well. Instead of nulling one hook, I'll restore the whole table with `WinSys = WinSysDefaults`, so no later test inherits the fake volume. The assertions stay the same: exactly one checked swap, and a restart list that refuses anything but the detected file. One edge case is that on a volume reported to have links, `NoFollow()` probably turns on `FILE_OPEN_REPARSE_POINT`, so that path gets exercised too. It is worth checking that Wine tolerates that flag.